The updater's FTP download has several gaps. In active mode, a server that cannot connect back (because of NAT or a firewall) makes the update fail outright, with no attempt at passive mode. An interrupted download always starts over from the first byte. The window shows no progress while the package arrives. The data port accepts a connection from any address, not only the server. A runaway listing or reply can grow memory without limit. I want downloads to fall back to passive when needed, resume a partial package, show live progress, take data only from the server, and fail cleanly on oversized input.

Today `transfer` prepares the data connection, sends the command, reads the first reply, then accepts and drains the data socket. Every failure other than a lost connection comes out as a plain `Error`. A refused PORT and an accept timeout are no different from a missing file, so nothing can tell "the server could not reach me" apart from any other fault. `accept_data_connection` takes whatever connects first. `List` appends to a string with no bound. `read_reply` assembles multi-line replies with no total size check. `Get` always deletes and truncates the destination, and it reports nothing until the end.

For the fallback I want its own exception type, `ActiveFailed`, derived from `Error`. A refused PORT, an accept timeout and a 425 first reply in active mode all raise it. `transfer` wraps one attempt in a loop. On `ActiveFailed` it retries once, only when `Passive` is off, `PassiveFallback` is on, and this is the first attempt. Before retrying it closes the data socket. If the server already sent a 1xx and still owes a final reply, it counts that reply in `owed_replies` so the control stream stays in step. Then it sets `Passive` to true for the rest of the session. Always going passive would be simpler, but then the setting would mean nothing, and some servers only work active. The settings gain Active, Passive and Auto for exactly that reason.

Resume goes through REST. When the offset is above zero, `Get` trims the file to exactly `resume_from` bytes with `resize_file` and opens it for append. Trimming matters because bytes written past the restart point must not survive. If trimming or opening fails, the resume is dropped and the file is created fresh. Inside `transfer`, a reply to REST other than 350 resets the offset to 0 and calls a restart callback, which recreates the file. `transfer` returns the offset it actually used, and `Get` passes that back to the caller. The update flow keeps a resume record of size and modification time, so `ModificationTime` (MDTM, "" unless 213) is added to let it judge whether a partial file belongs to the same package.

Progress: `receive_data` counts from `work_base`, so a resumed part is included in the total. While `report_work` is set, which only `Get` does, it calls `OnWork` at most once per `work_interval`. On a fast link it pumps and checks the connection is still alive after each report, and on a slow link it reports before waiting. A small guard clears `report_work` however `Get` exits.

For the data connection, I read the control connection's remote address and loop the accept against one shared deadline. A connection from any other address is closed and the wait continues. For size caps, the listing sink throws once the text would pass `max_listing`, and `read_reply` counts each line plus two bytes for CRLF against `max_reply`. An oversized reply leaves the stream out of step, so that path closes the connection. A local fault is different: a write failure or the listing cap throws a new `LocalFailure`. The receive path catches it, ends the transfer, reads the server's final reply and rethrows. The user sees the local message, and the session stays usable.

Tests should pin several things. A stray connection from another address is refused and the package still arrives intact. The listing-cap message leaves the session connected, with `Size` still working afterwards, while the reply-cap message leaves it disconnected. A resumed Get sends "REST 1000000", returns 1000000, overwrites the trailing junk, and reports counts starting at or above the offset. The header, the settings enum, the update flow and the window's progress handler change alongside this code.